Rich-text (RTF) cells in the list view are drawn and printed as plain text with the cell's font, so bold, coloured or larger runs are lost. When printed, the plain-text measure can also cut off the larger fonts. Rich cells should show and print with their own fonts and colours, and a printed cell should get the room its rich text actually takes.

The run-list document can already lay text out and render it through FormatRange, which breaks lines to fit a target width. To size a printed cell by its own fonts, I need the natural extent of the text: the width of the widest line and the summed height of all lines, with breaks only where the text itself breaks. FormatRange is tied to a page rectangle and rendering, so I'd rather run the layout directly. I build a TLayout on the reference canvas with a width of 1 << 28, big enough that no line wraps at a blank. I walk the paragraphs, keeping a running start offset of ParagraphLength plus one, and take the maximum of Left + Width and the sum of Height across the lines.

The layout changes the canvas font, so I save the font first and restore it afterwards, as FormatRange does. A canvas with no painter returns {0, 0}. Making the method const keeps it a pure query. The list view's print measure will call it through the rich-cell extent helper. A PDF test should check that rich cells print their words in order, with no control words, and that a red run comes out red.